Tests that need to see or answer message boxes each install their own recorder over hand-kept global state, with different fixed answers. They also drop which buttons a box offered. Tests should share one way to capture boxes, choose the answer, and check the buttons.

In this helper file, MessageRecorder clears a file-static g_boxes vector and installs Record through SetMessageBoxRecorder. Record always answers kAnswerOk and throws away the buttons and icon. The destructor uninstalls it. The engine fixture and the GL window test carry near-copies of the same pattern, each with its own global list and a fixed answer or a g_answer global. Since every test can now hold one shared capture object that records caption, text and buttons and lets the test set the answer, I am deleting this copy rather than extending it. The platform/message_box.h include goes too, because nothing else here uses it.

The header probably still declares MessageRecorder and RecordedBox, so those declarations need a look, and so does every test that constructed a MessageRecorder. Those tests should switch to the shared capture. One edge case: Record here maps a null caption or text to an empty string. I need to check that the shared capture does the same, or asserts on box text may break. The tests should keep their existing expectations on box text and count. Where a box asks a question, they should also pin down its buttons, for example kButtonsYesNo on the fullscreen prompt.